When the editor runs at a scale other than 1 (1.5 or 2), offscreen drawing comes out wrong. An offscreen context gets a surface sized in 1x units, while everything drawn into it reaches the surface multiplied by the scale, so content is clipped. Copies between an offscreen context and another context also use unscaled positions and sizes, so the pixels land in the wrong place and at the wrong size. Offscreen contexts should work at the frame's scale just like window contexts, with callers still passing 1x coordinates. Drawing straight into a bitmap's own image should keep working at 1x.

COffscreenContext has two constructors. The frame-based one builds a memory surface compatible with the frame window's surface and creates an image of exactly width by height. The bitmap-based one either selects the bitmap's own platform image, when drawInBitmap is set and there is one, or creates an image of surfaceWidth by surfaceHeight. The two copy helpers, copyIntoOffscreen and copyOffscreenTo, add the source or destination context's offset to the 1x rectangle and pass the width, height and point to platform::copyBits unchanged.

The drawing context now carries a scale. Coordinates, lengths, line widths and fonts are in 1x units and are multiplied on their way to the surface, and a context made with a frame probably takes the frame's scale. An offscreen context inherits that behaviour, but its image is still allocated in 1x pixels. At scale 2, a 100×100 offscreen therefore gets a 100×100 image while drawing covers 200×200, and only the top-left quarter survives. The copy helpers mix units in the same way: the source's surface is in scaled pixels but the copy rectangle is not.

The fix I want is to size the owned image with toPixels on width and height at the context's scale. The copy helpers should then use the other context's surfaceRect, which adds the offset and converts to pixels, for that side of the copy. The offscreen side's point goes through toPixels with the offscreen's own scale. I prefer reusing surfaceRect to repeating "offset, then scale" here, so the rounding matches what every other drawing operation on that context does. When drawing straight into a bitmap's own image, the pixels are the bitmap's 1x pixels. Scaling there would overflow the image, so in that branch I set scale to 1.0 before selecting the image. The other bitmap branch keeps the inherited scale and is a fresh image like the frame case.

Edge cases: the copy size now comes from the other context's converted rectangle alone. If the offscreen and that context had different scales, the two sides would disagree. In practice both should follow the same frame, but I'd probably look at callers that copy between a 1x drawInBitmap offscreen and a scaled context. Rounding at 1.5 can make a converted rectangle's width differ by a pixel from toPixels of the width, which is another reason to take width and height from the same converted rectangle as its corner. At scale 1 every conversion should be the identity, so existing behaviour should stay as it is. The bitmap code has its own placement helper that follows the same pattern.

A test should check three things. At scale 2, a frame-based offscreen of 10×10 should get a 20×20 image. A copyOffscreenTo at a 1x point and offset should land at doubled surface coordinates with doubled size. A drawInBitmap offscreen should report scale 1 and fill exactly the bitmap's pixels. A 1.5 case should pin down the rounding of odd sizes.